The code no longer matches the formatting the project now wants. Lines are wrapped for a narrower limit than the one now in use, and trailing comments are aligned unevenly. Reformat the sources so they match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

In this test helper, the ScopedWindow constructor and its member initializer creating hwnd_ through platform::CreateWindow are split across two lines. The signature of WithProc, with its proc, topLevel and parent parameters, is wrapped too. Both wraps come from a narrower line limit. Under the wider limit, probably around 120 columns, each fits on one line. The same kind of drift exists in the other test files, the platform header's trailing comments and the view source. So I run the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and mixing layout with logic would hide real changes in review.

Nothing semantic moves. Default arguments, the className "TEST" and the std::move of proc stay as they are, and ScopedWindow's destructor is untouched. No new test is needed. The existing window and message-queue tests should build and pass unchanged, which shows the reformat did not alter behaviour.